Every cell of a recordset takes sixteen bytes, although its value needs only eight and its kind only one. Large result sets therefore use much more memory than they need to. I want each cell to cost about nine bytes instead, with nothing else changing for callers. Null, text, integer, double and other values must read back exactly as they were stored, before and after they are replaced. Text must also keep working once the shared text buffer grows beyond what a 32-bit offset can address, even if such text is then stored less compactly.

Today a `Cell` holds a union of a 64-bit text start, integer, double or index into `others_`. Next to the union sit a separate `std::uint32_t length` for text and a one-byte `Kind`. Alignment of the 64-bit union pads this to sixteen bytes. `Cells` keeps them in malloc'd blocks of `BlockSize` cells and hands out references through `operator[]`. The waste has two sources: the text length lives outside the union, and the kind byte drags a full alignment slot with it.

Folding the length into the union as a `Span` of 32-bit start and 32-bit length makes every value exactly eight bytes. That alone still leaves a struct of eight bytes plus one kind byte, which alignment rounds back to sixteen. A packed struct would make value reads unaligned. So I split each block into two parallel arrays: one of `qint64` values and one of kinds. The cost is that `Cells` can no longer return a reference. `operator[]` builds a `Cell` by value and a `Set` writes one back, both using memcpy of the eight value bytes so the union member read later is well defined. `push_back` and every place that assigned through `operator[]` must move to `Set`. `SetValue` in particular needs a look. The triviality assert moves from `Cell` to the raw `Block`.

Narrowing the start to 32 bits is the real behavioural edge. A text cell is only possible when both its start and its end fit in `UINT32_MAX`. I put that decision in one helper used by `MakeCell`, `AppendText` and `AppendLatin1`, replacing three copies of the length check. The helper tests `text_.Size()` against the limit first, so the subtraction `UINT32_MAX - text_.Size()` cannot go negative. When either part does not fit, the helper returns false and the caller stores the string as an Other value. Once the buffer passes four giga-characters, every later string takes that slower path. That costs memory but stays correct.

Tests should round-trip each kind, including negative numbers and doubles whose bits fill all eight bytes. They should also cross a block boundary at `BlockSize`, overwrite cells through `SetValue`, and shrink with `resize`. The text-fit decision should be pinned down at its exact boundary, where start plus length equals `UINT32_MAX` and one past it. That is probably easiest to cover through the helper's logic rather than by filling a real four-giga-character buffer.